The container undo tests today cover one scenario at a time: a move, a grouping, a layer change and so on. Nothing exercises these edits interleaved across several pages that share one layer table, with undo and redo mixed in between. Bugs that only show up in combination, such as a layer insert or delete that lands between a group and its undo, or merged action numbers, can slip through. I want a reproducible randomized test. It should check every page's integrity after each step. It should then confirm that undoing each page's whole history and redoing it, twice over, restores identical page state at every action number, and that no entities or snapshots leak.

The existing tests in this file, such as GroupMembersKeepTheirLayersThroughALayerChange, build a specific page, do a short scripted sequence of edits, and check `Faults()` and selection afterwards. Each one pins a known case. None of them drives many kinds of edit against each other, and none of them checks that a full undo-then-redo cycle is exact. That cycle is the property users actually depend on.

I'll write a small script class. It owns a few `CTestPage`s built with the same colors and three layers, plus a `std::mt19937` seeded by the caller, so any failure reproduces. Each `Step()` picks a page and one edit: add (sometimes two adds with the kept-number flag, so they merge into one action), move, layer change via `SetProperties` with a layer-only mask, group, ungroup, duplicate, insert or delete a layer, undo, or redo. Layer insert and delete must apply to every page at once, because the table is shared. I mirror the table in a vector of flags so the random layer picks stay in range. A cap on the layer count stops the table from growing without bound, and I never delete the last layer. Each step returns a short description, so an assertion can name the step that broke things.

I prefer a seeded generator with a fixed set of seeds over an exhaustive enumeration. The combinations explode quickly, and a seed plus a step trace is enough to reproduce a failure. Edits that find no target, such as a move on an empty page or an ungroup with no groups, still return a string and leave the page as it is. Ungroup and group with an empty selection have to be legal no-ops, and the check after every step will catch it if they are not.

After 300 steps per seed, each page is walked back and forth. I need the reachable span of the history. The low end is the smallest `ActionId` at the front of any entity's undo stack, and the high end is the largest at the front of any redo stack, both measured against `ActionNumber()`. I'm assuming the fronts of those stacks are the oldest undo and the furthest redo. That ordering still needs confirming. The script may end partway through an undo, so I first redo up to the top. Then, on the first round, I record a `PageState` snapshot at each action number while undoing down to the start. I expect `CanUndo()` to be false there, then redo up to the top, expecting `CanRedo()` to be false. On the second round I compare against the stored snapshots in both directions. Running two rounds catches state that survives one cycle but drifts on the next, for example snapshots consumed or duplicated by redo. Selection is cleared first so that it does not feed into the comparison.

During the script, `ListContainerFaults` is called with an extra option, `{true}`. In the undo/redo walk it uses the default. I take that flag to loosen some check that only holds mid-script, perhaps around selection, but I should confirm what it actually relaxes. The file now needs `<map>` and `<random>` included.

Finally, `CProbeEntity::s_live` is captured before the seeds run and compared at the end. Every probe entity and snapshot should die with its page, so a leak in undo records shows up as a count mismatch rather than going unnoticed.